Every event accepted into the journal now exists twice in memory while it waits. The journal keeps its record, and that record already contains the event's encoded form. The serial worker's queue keeps a separate copy of the same form. Under a flood from many devices this roughly doubles the memory each pending event costs. I want the serial side to reuse the bytes the journal already holds, so each event has a single buffer. The event must still be encoded only once, and decoding on the serial side must give back the same event.

Right now `appendDurably` encodes each event with `VelmoraEventCodec::encode` and collects those forms in a separate vector. It then calls `encodeEvent`, which uses the `payloadStart` and `framed` helpers to build the record: marker, length, CRC, then the type byte and id, then the form. The journal keeps the squeezed record in `held`, and it sets `events[index].encoded` to the separate form. So each event ends up with two heap buffers: the record, and a standalone copy of the form inside it. `eventOf(const char*, int)` does the same thing when reading back. It copies the form out of the record into `event.encoded`, starting at `kFrameSize + 1 + kIdSize`.

The encoding work is already done only once. The problem is that the bytes are stored twice, and the second copy is pure overhead. The form is a tail of the record, so if the queue could keep the record itself and know where the form begins, both sides could share one implicitly shared `QByteArray`. A `QByteArray::fromRawData` view into the record would also avoid the copy. However, it depends on the record's storage staying alive and never being detached, which I don't want to rely on across threads. Carrying the whole record plus a start offset is simpler: QByteArray's reference counting keeps the buffer alive for whoever holds it last.

That makes the form-first path pointless. I'll go back to a single `encode` that writes the type, id and event fields straight into the payload and frames it inline. Then I'll drop `encodeEvent`, `payloadStart` and `framed`. The form's position inside an event record is fixed, so a constant offset of frame plus type byte plus id is enough to record on the event. For reading back, `eventOf(const char*, int)` works on raw memory and has nothing to share, so it will just parse. A new `eventOf(const QByteArray&)` overload will attach the record itself along with the start offset.

Order matters in `appendDurably`. `records[index].squeeze()` has to run before the record is assigned to the event. Otherwise the squeeze would detach a shared buffer and quietly bring the second copy back. It also should not leave spare capacity in a buffer that two owners hold for a long time.

On the serial side, the held queue has to store the start offset next to the bytes and pass it to `decode`. `VelmoraEventCodec::formOf` needs to report where the form starts. For an event that arrives without a journal record, it probably returns a fresh encoding that starts at zero. The bench should keep the journal's records alive so that the memory comparison is fair. The existing tests that compare `encoded` with `VelmoraEventCodec::encode(event)` should compare only the part from the offset onward. The test for a real journal should still check that the queue's kept bytes equal the bytes that were sent. Ideally one test also decodes from the queue and gets the original fields back, which pins down that the offset is honoured everywhere.